Some `fprintf` calls in the beam element design file writer, and in the shared design text-file helpers, are wrapped in ways the project's clang-format configuration would not produce. Some include groups are also ordered differently from what it expects. Running the formatter therefore rewrites these files, which makes later real edits noisy. Bring these files into line with the formatter's output without changing what gets written.

In `CDlgBeamElementDesign::WriteDesignFile`, the `fprintf` that writes each section row is wrapped by hand. The format string sits on its own line after `f,`, and the arguments are split at uneven points. The formatter instead wants the call broken right after the opening parenthesis, with `f` and the format string together on one continuation line and the arguments packed to the column limit. The same drift appears in `WritePlaneLine` and `WriteForceSumRow`, where the argument breaks land in different places than clang-format would choose. In the data-tool source, `<system_error>` is placed before `<string_view>`. The formatter also wants a blank line separating the own header from the other project includes.

I will reflow only these spots and leave formats, argument order and logic alone. Hand-tweaking some other style would just be undone the next time the formatter runs. The only risk is a dropped or reordered argument while rewrapping: the row call needs 15 values to match its 15 specifiers. A quick check is to diff the design file output before and after on a sample model, and to confirm that rerunning clang-format leaves these files untouched.